The plot can't measure anything today. I want Shift+click on two points to show the distance between them, and Escape to clear the measurement. Clicks should snap to a nearby move end or arc centre, so a user can check sizes and positions right in the plot.

Right now mousePressEvent in the panel handles a left press in one of two ways. It returns early if TakeFocus fails. Otherwise it starts a click or pan by setting FClicking and FPressPosition, and that click may later report a segment through OnSegmentClicked. Nothing lets the user pick a point. I'm adding a Shift-held left press branch that runs after the focus check and before the click/pan setup, then returns. Because of that return, a Shift press neither pans nor picks a segment.

The position comes in logical pixels, while the view works in device pixels. So I scale both the coordinates and kPickRadiusPx by devicePixelRatio() before calling FView.PointAt with MeasureCentres. The call goes through RunGuarded so exceptions reach OnException. If no point is near, the callback gets an empty optional, and the plotter ignores it.

The plotter owns the two-point state, the Escape shortcut and the overlay. It also refills MeasureCentres from the arcs each time it plots a machine reading.

Tests should cover several cases. Snapping should prefer the nearest point within the radius. An empty pick should leave the current state unchanged. A third click should start a new pair. Plain clicks should still pan.